The level 4 sprite hooks still index script slots and sprite keys with bare numbers. Examples are the cave scissors' hit and flash slots, the cave beetles' hit counters, and the offsets from the first beetle key and the prisoners' leader key. With bare numbers, nobody can tell which slot holds what, and a wrong number goes unnoticed. The same slots are also written with literals in the cave door code. I want every such index in these hooks to carry a name that says what it holds, and the game's behaviour must stay exactly the same.

The draw hooks and shot-hit handlers for level 4 mix named slot constants with raw numbers. In Level4DrawHook the scissors' flash slots are 470 and 473, inside a pair list with the keys 1051 and 1052. In Level4ShotHitSprite the scissors' hit counters are 469 and 472, and their flash slots are set to 10 or 2. The beetle leg and hit-counter lookups subtract a literal 95 from the key. The leader overlay subtracts 156. The cave beetle hit counters in Level4Part3ShotHitSprite are a local array of 323, 324 and 326. None of this is wrong today, but it cannot be read, and it drifts easily from the same slots named elsewhere.

The slot enum already names kCaveScissorsHitA, kCaveScissorsFlashA and kCaveScissorsStateB. The B-side hit and flash and the two moving flags are missing, so the door code that sets up ScissorPair still passes 468 through 475 as literals. I'll add kCaveScissorsHitB, kCaveScissorsFlashB, kCaveScissorsMovingA and kCaveScissorsMovingB next to the existing ones. Then both the door and the hooks can use the same names. That way, if the slot layout ever changes, one edit reaches every reader and writer.

The cave beetle counters are the odd case. Slots 323 and 324 follow kCaveBeetleHitsFirst, but 325 is already kCaveBeetleHitPause. The third beetle's counter is at 326, apart from the others. So I can't write kCaveBeetleHitsFirst plus the beetle index. I'll give that slot its own name, kCaveBeetle3Hits, and keep the small lookup array built from names.

For the key offsets I'll add two file-local constants beside kBeetleBodyLeft and kBeetleBodyRight: kBeetleKeyFirst for 95 and kLeaderKey for 156. Sprite keys are not script slots, so these don't belong in the slot enum. The scope stays narrow: I replace only the base in the index arithmetic. The range checks like key >= 95 && key <= 97, the key == 156 tests, and the 219 + key - 95 burst key stay as they are. Touching those too would widen the change without making these slot lookups any clearer.

The main edge case is that every name must equal the number it replaces. A single off-by-one would silently send hits or flashes to the wrong slot. The enum also reuses numbers across parts: 468 through 470 are both kSpikyBallClockFirst's range and the cave scissors' slots. So the names have to come from the cave section, not from whichever enumerator happens to have the right value. The same care applies to the other files that get the same treatment, such as the tests that read ScriptSlots through kCrusher1Hits, kBalloon1State and kPiranha1Key.

The existing tests should pass without change in expectations, because behaviour is meant to be identical. A focused test should pin down the following. Hitting scissors key 1051 from above increments slot 469 and sets 470 to 10. Key 1052 does the same with 472 and 473, setting 2. Shooting the third cave beetle, key 97, counts in 326 and leaves 325, the hit pause, alone. Reading the constants' values in a static check would also catch a mismatch cheaply.